Two problems with reports and exports. Another program sometimes stores a unit with a trailing space, such as '克 ' instead of '克'. The report grid then treats it as a separate unit: its value list shows it twice, and narrowing to 克 drops those rows and their quantity total.

Separately, when the bill list is narrowed with its find box and the clerk presses 报表, the report still lists every line of the period. Its title also does not say it is filtered.

The report should take the units as one, and it should follow and announce the list's filter.

In the export test, yw_kck holds '克' for two items and '千克' for one. Filtering column 0 to 克 yields quantity and amount sums over two rows. That only works because both 克 units are stored identically. If the third item's unit is '克 ', which is what data written by other programs can look like, the grid probably compares raw strings. Then DistinctValues(0) would return three entries, and the filter to 克 would catch only one row. I want the units compared with surrounding blanks trimmed, wherever the grid builds its distinct list, applies a filter, and decides whether the filtered rows share a unit for the quantity total.

The alternative would be to clean the column in the database. But this program does not own what others write, and the next import would bring the blanks back. Trimming at comparison time is the smaller and more durable change. The value offered in the list should be the trimmed '克', so DistinctValues(0) yields exactly 克 and 千克, in that order, and the filtered export still gives SUM(B4:B5) SUM(C4:C5).

For the browse report, the current test only covers the unfiltered case. The report is called with the title twice, the period, and a count, and it shows 9 rows. I will type DBD20240301 into FrmStoreAdjuctBillBrow::kFind and press Return, which narrows the list to the two bills of 1 March. The report should then be built from the bills the list still shows, not from the whole period. Its caption should become 仓库调拨单--浏览（已过滤）, and it should show 6 rows. I expect those to be the five lines plus the same extra row that accounts for 9 earlier, but that still needs a look. The test needs host/KeyCodes.h for key::kReturn. It compares the transcript only up to the dates, so the count and dates can stay as the report computes them.

The tests should pin down the trimmed distinct list, the unchanged filtered sums with the blank-suffixed unit, and the filtered caption and row count. The editor's unit and amount handling is being tightened alongside this, in totals for units entered beside the base unit and amounts at four places. I will keep the trimming consistent with whatever unit comparison the editor ends up using.